When the debugger is stopped and the user has clicked into the editor, opening another pane leaves things hidden. That applies to Register, Stack, Assembly, Watch, Stdio, Memory Dump, or adding a watch. The new pane may come up behind other windows or cover their title bars. Panes the editor already covered stay covered. Closing a pane by toggling it hands the focus to an editor, which then jumps in front of every pane. Only the Stdio pane, when a run's first output opens it, is placed so every title bar shows. Every way of opening a pane should leave the opened pane current and every open pane's title bar visible.

Today, only one path arranges the panes after opening one. `ShowStdioForOutput` shows the Stdio pane and brings it to front. If the output is what opened it, it calls `StandPanesWhereSeen` so each open pane's title bar is seen. The other paths differ from each other. `TogglePane` calls `ShowPane` and then `BringToFront`. Window > Watch and Window > Stdio do `BringToFront(ShowPane(...))`. The Dump pane raises the frame and sets it active by hand. The Assembly pane and the add-watch command just call `ShowPane`. None of them restack anything. If the user had clicked the editor in front of the panes, opening one raises only that pane. The editor keeps covering the rest, and the new pane, at its default size, can sit over the others' title bars.

The fix is to turn the Stdio logic into one general `BringPaneForward(DebugPane)` and use it everywhere. It notes whether the pane is being opened, shows it, and brings it to front. Only on opening does it stand the panes where seen; a pane the user already placed stays where it is. It returns the frame, or null when no pane of that kind can be made. `ShowStdioForOutput` then goes away, and the debug UI's Stdio, Dump and Assembly paths call the new function instead. `TogglePane` uses it too and keeps its `paneOpened` callback after it. I considered adding `StandPanesWhereSeen` calls to each caller, but that would spread the "only when opening" rule across seven places.

There is a deeper catch in `StandPanesWhereSeen`. `StackWithTitlesSeen` orders panes by top edge, so a pane higher up lies further back. But the workspace raises its current child whenever the main window becomes active again. If the just-opened current pane got stacked behind another, it would pop back in front and cover that pane's title bar. So I give `StackWithTitlesSeen` an optional index for the current pane, which always sorts last, i.e. in front. The caller looks up `currentSubWindow()` among the frames. The parameter defaults to none, so other callers keep the old order.

Add-watch needs care. The stop's editor should come forward as it does at a stop, behind the panes. I'll pass it what I'm calling `PanesOfAStop(editor)` instead of `PanesInFrontOf(editor)`; that helper still needs checking or writing. The Watch pane should then be brought forward only if it isn't open yet. A watch pane the user already arranged stays as left, and one this command opens becomes current. The Assembly path gets the same guard, because at a stop it is called on a pane that may already be placed.

Closing has its own problem. When `TogglePane` deletes the current pane, or the user closes it, Qt gives focus to the first editor in the focus chain. That editor then comes in front of every pane and undoes the arrangement. So `cFrame` gets `PassCurrentOn`. If the frame is current, it walks the stacking order from the front and activates the first other visible, non-minimised window, then focuses its widget. `closeEvent` calls it after the refuse-close check, and `TogglePane` calls it before deleting.

The test should cover each way of opening a pane at a stop: Register, Stack and Assembly toggles, Window > Stdio, Window > Watch, Inspect > Memory Dump, and adding a watch. Each case starts with two other panes open and the editor clicked in front. The main window must be truly active, since only then do children take focus and rise. The test should then check that the expected pane is current and that every open pane's title bar is in view.